The voice's chain of drive, filter and phase stages costs too much per sample. The per-sample helpers, sinTurns among them, can end up as real calls inside the hot loops. Then every live value gets stored and reloaded around them. The chain's per-sample work should compile straight into the loop, with the sound unchanged.

Today sinTurns and the stage functions in the drive and filter code are marked plain inline. That is only a hint, and once a loop grows large, GCC or Clang may keep a helper out of line. Each call then spills the loop's register-resident state to memory and reloads it afterwards. That state includes the filter poles, the DC blockers and the feedback paths. The gain from running the chain over a stretch on local copies is that those states stay in registers from sample to sample. An out-of-line call would undo most of that gain.

So I want a portable macro here, defined to always_inline under __GNUC__ and to nothing elsewhere. I'll put it on sinTurns, and on loopTanh, the drive stage's shape and process, and the filter's stateEstimate, runPoles, processModel and process. Other compilers keep today's behaviour. Forcing inlining does not change any arithmetic, so the exactReference branch is unaffected. A test should render with the stretch shortcuts allowed and then disallowed, and require identical output.